The three on/off flag columns of the channel grid are still called Column::OptionA, OptionB and OptionC, which says nothing about what they hold. The menus already call them Wideband, Busy Lock and Scramble. The code and tests should use those same names so readers need not map letters to features.

Right now the flag columns are addressed as Column::OptionA, OptionB and OptionC. The context menu labels them "Wideband", "Busy Lock" and "Scramble", and the test data already names rows "wideband", "busy lock" and "scramble" next to OptionA, OptionB and OptionC. So the mapping is A to Wideband, B to BusyLock and C to Scramble. I rename the enumerators to match. I do not keep the letter names as aliases, because two names for one column would keep the confusion alive.

This is a rename only. The column order, the cell texts ("ON"/"OFF", 启用/禁用) and Column::isFlag behaviour stay as they are. Every test that uses the old names has to follow, including this undo test, where the busy-lock click is undone after the typed frequency. The code that defines and uses these enumerators probably needs the same treatment, and I still have to look at it. The existing assertions then pin the behaviour down unchanged. Some data-row labels such as "option A from off" can stay as they are.